The chat screen does not cope with the chat server going away, as it does whenever its back end restarts. If a customer opens a conversation while the server is down, the screen stays empty even after the connection returns. A message that fails to send should keep its red mark, including after the app is restarted, and tapping the mark should send it exactly once. The resent message should then appear as the newest one. A message the server refuses because the customer sends too fast should say so. Messages that arrive while the screen is open must never count as unread.

Today the conversation screen tells the client which conversation is open and clears its unread count when it loads. It then asks for history once. If that request fails because there is no connection, the failure probably looks just like an empty history, and nothing asks again. The other side of the work makes history failures visible and reloads when the status returns to Connected. It also shows stored unsent messages at once, before the server answers. What I am adding here are the screen-level tests that pin those behaviours down through the real UI and a real server.

The first test connects a customer, lets two messages arrive as unread, stops the server and waits for NetworkUnavailable. It then opens the screen, which must show zero rows. Next it restarts the server with a third message published at start-up. The screen has to fill with all three messages in order, and the unread total has to be 0. I follow this with a reply while the screen is open and a second restart. The row count must stay at 4, with nothing shown twice and nothing unread. To keep this quick I shorten the reconnect delays to 20 and 160 ms.

For failed sends I want a helper that opens the chat, stops the server, waits for the client to notice, types, and waits for a single SentFailed row. I also add small readers for a row's text and status, and a way to reach a row's failed mark. The reuse test then reopens the chat database, as a fresh app start would, and opens the chat again. The message must still be there, still marked, and with the same sentTime. Keeping the original time matters, because a failed message should hold its place among the others by time.

The tap handling has two edge cases worth pinning. A press that starts on the mark and turns into a drag of the list must not resend. Two quick taps must send only once. After the real tap the row becomes Sent and the mark hides. The unsent table for this sender and shop has to be empty, and the shop's own history has to hold exactly one copy of the text. Reopening must then show one Sent row with no mark, rather than the server's copy plus a stale local one. A separate test checks ordering: a failed message followed by a reply from the shop, once resent, moves after the reply. It stays there on reopen, since the server dates it by the resend.

The rate-limit test fixes the server's clock and sends kMaxSendsPerMinute messages through the client. It then types one more on the screen. The new row must fail, keep its mark, and show the HUD text "发送太频繁，请稍后再试". After moving the clock forward a minute, tapping the mark must send it.

Because these tests stop the shared server, change its clock and shorten the client's reconnect delays, TearDown has to undo all of that before the next test. It restarts the server if it is not running, puts back a real-time clock, and restores the delays to 1000 and 30000. Otherwise one failing test would break every test after it.